The screenshot tool's backup sequence depends on timing. It presses begin, waits a fixed 150 ms, presses again to pause and takes the "paused" picture. Then it resumes and waits for the run-finished signal with no time limit. On a fast machine the run can finish before the pause press, so that press may start something else. The signal can also fire before the wait starts, and then the tool hangs forever. A refused start is never noticed either. The tool should work on any machine speed, report a refused backup, and give up with a clear message instead of hanging.

Right now the backup part of main connects runFinished to a local QEventLoop. It calls page.beginPressed(), settles 150 ms, and calls beginPressed() again on the assumption that the run is still going and the second press pauses it. After 300 ms it saves backup-paused.png, presses once more to resume, and blocks in finished.exec(). Every press assumes a state it never checks. If the run is already over, the "pause" press may start a new run, or the resume press may. If runFinished fires before exec() begins, the loop waits forever, because nothing else quits it.

I want to look at what the page shows instead of listening for an edge-triggered signal. The page header is getting a runEnded() accessor that turns true once runFinished has gone out. That gives me a level I can poll. I'll add a small waitUntil helper that settles in 10 ms steps until a predicate holds. It uses a QDeadlineTimer so it stops after a given number of seconds and prints which wait gave up. That is why the includes for QDeadlineTimer, chrono and functional are needed. A longer fixed settle would only move the race, not remove it.

After the first press I check page.state(). If it is still TransferState::Idle, the start was refused, perhaps because another run holds the log lock that this work introduces. In that case the tool prints that the backup was refused, marks the output as failed and returns. Otherwise it waits up to 60 s for the overall bar to move or the run to end. It pauses only when the state is Running and resumes only when it is Paused. So on a fast machine the "paused" picture simply shows a completed run, and the tool goes on. The final wait uses runEnded() with a 300 s limit, and a timeout clears `written` rather than hanging.

This is a tool, not a test, so the check is running it. It should produce all four pictures whether or not the pause lands, and it should exit with an error rather than hang when a backup is refused or stalls. The control-page test for another run holding the log covers the refusal path on the application side.